The follow-up detail window gets its supplier, company and material through the global F_Detalhe_Follow_up and the follow-up window's OpenFornecedor. Callers have to set and then clear that pointer around each use. The list can also be read with whatever the opener shows later. The detail window should read its own orders, for the supplier it was opened for.

Today the detail window has no way to fill its own order list. Every caller, meaning b_detalheClick, the test fixture, the screenshot tool and this benchmark, assigns F_Detalhe_Follow_up. Each then calls window.OpenFornecedor(), which pulls the supplier from Q_Principal, the company from DBLookupComboBox1, the material from edtMaterial and the ticks from the detail, and afterwards resets the pointer. The checkboxes' toggled handler also goes through F_Follow_Up->OpenFornecedor(). A click on ckBaixados therefore does nothing unless both globals are set. If the opener's current row moves, the list is re-read for a different supplier. The benchmark repeats this dance twice, and a missed reset leaves a dangling pointer.

I'll have the constructor capture supplier, company and material from its parent through qobject_cast, keeping a QPointer to the opener, and give the window a public readOrders(). The checkboxes then call readOrders() directly. In the benchmark, the setChecked(true) now reads the list by itself, so the explicit open goes away. The write-off section calls detail.readOrders(). Clearing F_Follow_Up stays. Edge cases are a parent that isn't a follow-up window and an empty Q_Principal; then m_supplier stays 0. I should check that readOrders treats that as nothing to read. Tests should pin that toggling a tick re-reads the list without the globals, and that the supplier stays fixed after the opener moves to another row.